The progress screen's "検索中止" (stop search) button works only by setting a global flag on the application context. So it needs a live context to do anything, and it cannot say which search it means to stop. Pressing stop should reach only the search that is running now. With no search running, the press should do nothing. It must not leave a stale stop behind that a later search picks up. The screen should also take progress as a fraction done, not only as a raw bar width.

Today frmTemp::cmdStop_Click checks AppContext::exists() and then sets AppContext::current().stopRequested to true. That flag is a public bool on the context, and its comment says the searches clear it when they start. The consequences show in the tests: the stop test has to build a test::ContextFixture just to give the button somewhere to write. Every search shares one flag, so a press meant for one search can leak into another if the clearing is missed. The progress screen and the directory search are tied together only through this global.

My plan is to hand the screen a StopToken pointer through bindStopToken. The click calls requestStop on whatever token is bound and does nothing when the pointer is null. Each search owns its own token, so I no longer depend on searches resetting a shared flag. I can drop stopRequested from the context, and frmTemp no longer needs core/context.h. The search code that used to read and clear the flag probably needs to own a token, bind it before showing progress and unbind it after. I still need to check that code. I'm also adding setFraction, which rounds fullBarWidth_ times the fraction and passes it to setBarWidth, so the existing clamp still applies. The test reaches it through a SearchProgress reference, which suggests frmTemp implements that interface.

The tests should pin down several things. A click with nothing bound changes nothing. Clicking twice on a bound token leaves it requested, and the screen stays visible with the bar unchanged. Binding a fresh token does not inherit the earlier stop. After unbinding, a click does not reach the last token. For the fraction, 0 gives an empty bar and 1 gives the full bar. At 0.5 I check only that the width is near half, with a tolerance of 15, because the twips conversion rounds.